The JSON reader sources do not follow one formatting style. Some switch statements put `case` labels and their bodies on one line. Some lines run past the column limit. That makes diffs noisy and the files harder to scan. Reformat them consistently, with no behaviour change.

In this file, `DBXJSonTokenText` maps each token constant to a short text with a one-line `case X: return "...";` form. The same habit shows up in the stream reader's `Next` and `ReadMethod`, in the escape switch in `ReadStringBody`, and in the fuzz-style `ReadExecute` helper. The tests and `ReadMethod` also have long lines past the limit. The style seems to have drifted, probably because no single formatter config was being applied. So I'll run one consistent layout over the whole set: every case body goes on its own line, and long expressions and initializer lists wrap.

The work is purely textual. In `DBXJSonTokenText`, the fall-through from `jtStringStart` into `jtString` has to stay exactly as it is. Every return string and the "Unknown" default must stay unchanged. The test tables that get reflowed, like the method-name cases and the hex request string, must keep the same entries and byte sequences. No new tests are needed. The existing token, number and method-classification tests should pass unchanged, and that shows nothing moved.